The low-level file helpers live in the packed-text module: adopting a descriptor, turning an error number into the system's reason, and building the "Cannot create/open file" messages. Plain-file code has to reach into packing code just to report errors. These helpers should sit in a module of their own, so that the file-saving code and the durable-write code no longer depend on the packed-text module for them.

Right now this file writes a student's new file through an exclusive create. It calls PackedText::adoptDescriptor to hand the descriptor to a QFile, and it builds failures with PackedText::createFailure and PackedText::systemReason. The file still needs PackedText::writeStream for the content, so that include stays. The descriptor and error helpers, though, are general file plumbing. DurableFile pulls in PackedText only for those helpers, the plain-file reader uses them alongside its other PackedText calls, and DurableFile even borrows kMemoCapacity to cap how much old content it keeps in memory.

I am moving systemReason, adoptDescriptor, createFailure and openFailure (with their trimReason and absolutePath helpers) into a SystemFile module, keeping the same behaviour. Here that means including SystemFile.h and switching the three call sites. The unlink on a refused adopt and the EEXIST retry stay as they are. PackedText can keep using-declarations for the names it still calls internally. DurableFile gets its own 64 MiB limit in place of kMemoCapacity. The tests should call SystemFile::systemReason and still check the same messages and trimmed reasons.